The two binding tables in the density/temperature calibration method code, kMethods and kBodies, do not match how the project formatter lays out braced initializer lists. A formatter check or format-on-save therefore rewrites them, which adds noise to unrelated edits. The goal is for these tables to read exactly as the formatter would produce them, with no change to which method names are bound or to which calibration constants they use.

Right now kMethods and kBodies each list seven entries, one per line. These are dencal_a through dencal_d, dencal_fd, temp_offset_cal and temp_slope_cal, and every method shares MethodAttrs_calibration and a methodBody<calibrate, K> with its own constant. The formatter packs the short brace elements of these arrays two to a row, aligned in columns, with the odd seventh entry alone on the last row. The layout only fails the check because it is not what the formatter emits. Nothing about the behaviour is wrong.

I would rather run the formatter on the file than hand-arrange it, or add clang-format off guards that would freeze a style the rest of the project doesn't use. Another file, a parameterized test instantiating ErrorCase values, gets reflowed in the same pass, so this is probably a repo-wide format run and not a one-off. The risk lies in the content. I have to check that the seven names, their order and their pairing with kDencalA, kDencalB, kDencalC, kDencalD, kDencalFd, kTempOffset and kTempSlope come through unchanged, and that the trailing commas stay. No new test is needed. The existing formatter check should pass on this file, and any tests that look up methods such as dencal_a by name should keep passing as they do now.